The remote printer code decodes two wire answers by hand. One is the printer's one-byte answer to a control command, where 0 means nothing more is wanted. The other is the two-byte length in front of a printer-info reply. These meanings belong to the protocol definitions, where they can be reused and tested. The decoding should move there and behave exactly as it does today.

In controlExchange, the code reads one byte into answer. It treats `answer == 0` as success, and any other value as a request to call sendData. In pollPrinterInfo, it reads a two-byte field and decodes it as a signed little-endian 16-bit value into an int. A value below 1 stores PrinterInfo::unnamed() and returns true. Otherwise the value sizes the payload vector. Both rules are protocol facts that sit inside socket code. The printer protocol header already holds sizes such as PrinterInfoSize, and the control protocol already builds commands and length fields. So the answer size and the "wants data" test belong in ControlProtocol, and the info length size and decoding belong in PrinterProtocol. PrinterProtocol will now need the little-endian header, and the backup size decoding can sit there too.

I keep the signed interpretation exactly. A field with the high bit set is negative and must still give "no payload", not a huge unsigned size. That is why the helper returns size_t and clamps to 0, and why the caller checks `length == 0` instead of `< 1`. The one-byte buffer in controlExchange stays, and AnswerSize must stay 1. Tests should check that wantsData is false for 0 and true for any nonzero byte. They should also check infoPayloadLength for 0, for 1, for a positive little-endian value, and for 0x8000 or 0xFFFF, which must give 0.